When the hosting window resizes the Flash control, a movie that has set Stage.scaleMode to "noScale" gets no word of it. Its Stage.onResize listeners never fire, and Stage.width and Stage.height do not follow the control. Movies that lay themselves out at their real pixel size need this, so resizing the control should notify them with the new dimensions.

At present TShockwaveFlash handles WM_SIZE by passing it to Control::handleMessage and calling redraw(). The player never learns the control's size, and loadBytes sets loop, quality and scale mode but no view size. A noScale movie therefore has nothing to compare against and no reason to dispatch onResize. My plan is to give the player the client size right after a successful load in loadBytes, so the first real resize counts as a change. Then in WM_SIZE I call setViewSize with LOWORD/HIWORD of lp. I wrap that call in runEngine so listeners run the way other script entry points do, and I skip it when engineDepth is nonzero or delivering is set, so a resize caused from inside script does not re-enter the engine. Whether the player fires onResize only on an actual change, and only under noScale, still needs a look in the player code.

The test builds a 100×100 stage movie. It sets noScale, registers a listener whose onResize sends "FSCommand:resized" followed by Stage.width, "x" and Stage.height, and loads it into a 100×100 control. The OnFSCommand handler is attached after load, so nothing sent during load is captured. The control is then moved to 250×150, and the test expects exactly one command, "resized:250x150". That pins down the single notification, its timing, and the pixel dimensions it reports.